Opening a damaged label file can crash the program or break drawing. A file may store sizes the editor would never accept, such as a zero width that makes drawing divide by zero. Loaded values should end up within the same limits the property setters enforce, as if the user had typed them in.

TKXLabelFile::Apply copies header fields such as FPaperHeight, FInnerCircle and FLabelType straight into the label's members, bypassing the setters. It then calls ClampInnerCircle, which corrects only one known problem: older files storing a diameter-sized value as the inner circle radius. Any other out-of-range size goes through untouched. A zero width is the clear failure case, because drawing later divides by it. I could route every field through its setter instead, but order dependencies between fields probably make that fragile during a load. So I'll keep the direct assignments and replace the single clamp with one ApplyLimits call on m that applies all the setters' limits at once, inner circle included.

ApplyLimits has to match each setter's bounds exactly, and the setters should probably share those checks so the two cannot drift apart. Tests should load headers with a zero width, a negative size and an oversized inner circle, and check that each comes out at the same value the setter would produce.